The frame processor does two jobs in one class. It shows and records frames locally, and it publishes them over LCM. A flag is checked on every frame to pick between them, and the processor owns the LCM instance and all the publishing details directly. Display types are plain integers from 0 to 4, compared by number in the key handling, the status line, the pipeline switch and the snapshot names, so a wrong number compiles without complaint. I want the publishing path separated out and the display types given names. Every run should behave exactly as it does now: same status text, snapshot names, counters and end-of-run cleanup.

Today `VyProcessor` creates an LCM instance in its constructor, but only for a publishing run, and destroys it in its destructor. It also holds the channel name, a largest-side limit of 1280 and an `imageMessage`, and has a `publish` method. That method shrinks oversized frames by an integer divisor, converts deeper than 8-bit images to unsigned bytes, encodes the message and counts successes and failures. `outputFrame` picks between `publish` and `showAndRecord` on `lcmOutput` for every frame. `releaseVideo` finishes the recorder and releases the writer even when nothing was recorded. The display type is an atomic `int32_t`, and the numbers 1, 2, 3 and 4 appear in `moveRefocus`, `statusText`, `threadedFunction`, `showAgain`, `computeDisplayType` and `showAndRecord`. A local `typeName` maps each number to its label.

The publishing logic depends on very little of the processor: the input image's timestamp, the `stages.publish` clock, and the CUDA resize. So I will move it into an `LcmPublisher`. It takes the LCM handle, a reference to `inputImage`, the stage clock, and a small lambda that forwards to `compute.ResizeImage`, which keeps the compute object out of it. Local display gets the same shape through a nested `LocalOutput`. Its `consume` calls `showAndRecord`, and its `close` does the old recorder finish and writer release. It is nested because it needs private members. The constructor picks one of the two outputs, so `outputFrame` and `releaseVideo` just loop over the chosen `FrameSink` outputs. I could keep the `if (lcmOutput)` branch and only move the code out, but then every new output would add another branch in two places. With a list, the choice is made once.

For display types I am using a scoped `DisplayType` enum rather than named integer constants, so that passing a bare number to `setDisplayType` no longer compiles. The number still matters in two places. The status line prints "type N name", and `Snapshot::baseName` takes a number. Both go through `displayTypeNumber`, and `displayTypeName` takes over from `typeName`, so the text must stay the same. The `default` branch of `computeDisplayType` stays in place to show the pre-processed image for Raw and anything else. The command-line parser now returns an optional. An unknown argument still prints the "0 to 4" notice and falls back to total focus, with the number taken from the enum.

Ownership needs care. The destructor becomes defaulted, so the publisher must destroy its LCM handle itself. If `lcm_create` fails, the old code printed "LCM instance not initialized" and returned from `publish`. I need to check that the publisher handles a null handle the same way and does not dereference it. The publisher keeps references to `inputImage` and `stages.publish`, and a lambda that captures `this`. The member declaration order probably puts these before the publisher, so they outlive it, but I need to confirm that in the header. Its `close` should do nothing harmful, because `releaseVideo` now reaches it too.

Other code has to follow. The header gains the includes and members and changes `setDisplayType` to take the enum. `framesPublished` and `publishFailures` read from the publisher and return 0 when there is none. The key handler and the argument parser switch to enum values. Tests that poked at `displayType`, `calibrated`, `lcmHandle` and `logFileName` move to accessors, so `lcmHandle()` should return the handle only for a publishing run, and null otherwise.

Tests should cover these points:
- A headless construction starts in `DisplayType::Profile`, does not publish, and has a null LCM handle.
- Changing the display type clears the series flag, but setting the current type leaves it alone.
- Refocus steps ask for a re-show only in refocus mode.
- The status line and snapshot names still carry the numbers 0 to 4 with the same labels.
- `releaseVideo` still flushes the recorder in a local run.
- A publishing run counts published frames through the processor's counters, resizes wide and tall frames, and reduces deep images to one byte per sample.